When a sheet has comments or hyperlinks past its last row or column, the writer leaves them out and logs each one. The check for this is now duplicated: the comments part and the hyperlinks element each walk the items a second time just to log. The log should stay once per save, and the on-sheet test should live in one place.

Today BuildCommentsPart loops over sheet.Comments.EnumerateAll() and logs every comment that is not OnSheet. Then it calls SheetComments, which walks the same collection again and keeps the ones that are OnSheet. EmitHyperlinks does the same for hyperlinks. The note drawing and the relationships also call SheetComments, so logging cannot simply move into the filter unconditionally. That would log each left-out comment several times per save. I'll give SheetComments and SheetHyperlinks a logLeftOut flag that defaults to false. The part that actually writes the items passes true, so the log stays once per save. A small ItemsKept template runs the shared filter loop for both.

The messages have to stay the same: "comment at" and "hyperlink at". The comment address currently goes through CellAddressText while the hyperlink uses Address. I'll use Address for both, but I should check that the two give the same text. The result order must stay tree order. Tests should pin exactly one log entry per off-sheet comment and hyperlink, even when the drawing and relationships also query the comments. They should also confirm that a sheet with only off-sheet items writes no part.